The soft KERNAL LOAD tests keep a private toolkit in their fixture. It plants a JSR at a caller address, lays out the return address on the stack, dispatches the call, runs BASIC direct commands, checks screen text and reads the runtime state. The soft KERNAL is growing SAVE and device-presence handling, and those tests need exactly the same tools. Copying the fixture into each new test file would let the copies drift apart. I want this scaffolding shared by every soft-KERNAL disk test, with the LOAD tests behaving exactly as they do now.

Today SoftKernalLoad derives from loadertest::KernalLoadMachine and adds its own helpers. cpu() returns the machine's processor. call(entry) writes a JSR to the entry at kCaller (0xC100), sets SP to 0xF0, stores kCaller + 2 at 0x01F1/0x01F2 and hands the entry to dispatch_softkernal_call with the fixture's loader. It also has on_screen() for a screen-text search, basic() for execute_softkernal_basic_command, and state() for the runtime state. One test, MessagesInDirectModeAndNoLoader, skips call() and dispatches 0xFFD5 directly with a null loader. It only gets away with that because it leans on the stack set up by the earlier call.

The BASIC side is gaining SAVE and a "?DEVICE NOT PRESENT ERROR" path, and the loader gains has_host_channel_device. Tests for those will need the same JSR-and-stack setup, screen checks and BASIC entry point, so the helpers belong in a shared fixture. I'm moving them into softtest::SoftDiskMachine in softkernal/soft_disk_rig.h. It takes over from KernalLoadMachine as the base class, so this file includes only that header instead of the four soft-KERNAL and loader headers.

The null-loader dispatch needs one more piece. Rather than leave one raw dispatch_softkernal_call behind, I'm giving the rig call_with(entry, loader), which does the same stack setup as call() but takes the loader explicitly. The no-loader case then goes through the same path as every other call and does not depend on stack state left by the previous one. I'm keeping call(entry) as the loader-passing form so the existing tests read the same.

The SetUp disk, with its GAME, CODE and STACK files, stays in this fixture because it is specific to LOAD. The rig must still provide set_file, ram(), memory(), loader(), cpu(), on_screen and state() with the same meanings; I need to check each one against the remaining tests. The tests themselves should go on pinning down what they already check: direct-mode messages such as "SEARCHING FOR CODE" and "LOADING", and, with no loader, an unimplemented result with carry set and A equal to 5. If they pass unchanged on the new base, the move has kept their behaviour.